The page factories carry names that only echo the original form numbers: createForm1 through createForm7. A reader of the navigation code or the tests cannot tell which screen each one builds without opening the class behind it. The factories should be named for what each page is: the personal data entry, the first and second question pages, the score, the details, the caution and the advice page. Every caller should use those names. Behaviour, scene titles and object names stay exactly as they are.

Today every page is built through a free function of the form createFormN that returns a new FormN for a PageHost. The screenshot scene list in this file passes createForm1 through createForm7 into page(...), along with the scene titles "Form1 empty", "Form4 average" and so on. The pages chain to one another through these same factories. Form2 hands createForm3 to QuestionPage as its next page, Form3 hands createForm4, and Form4's buttons replace themselves with createForm5 or createForm6. The numbers say nothing about content. Test helpers in the accessibility and questionnaire tests pick factories by comparing strings like "Form2".

I am renaming the factories and leaving the classes and object names alone. The classes Form2, Form4 and the rest, and the "Form2" or "Label4" names that tests look up, are the keys the pages and tests use to find controls. Renaming those would touch far more and risk breaking the lookups. The scene titles in this list stay as they are for the same reason: they probably key stored screenshots, and renaming them would orphan those images.

So this file only swaps the factory arguments. The seven new names are createPersonalDataPage, createQuestionsQ1toQ10Page, createQuestionsQ11toQ19Page, createScorePage, createDetailsPage, createCautionPage and createAdvicePage. The same swap has to land in the definitions and in every caller. That includes the QuestionPage chain, Form4's buttons, the factories[] array in the recording harness, and the accessibility, questionnaire and results tests. I still need to check the declarations in the shared header and the main window's first page. No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged. Any leftover caller of the old names fails the build.